Combining two mono 16-bit inputs into a stereo CAF file goes wrong once the output is longer than 76 ALAC packets of 4096 frames. libsndfile sizes its packet table at two bytes a packet, but stereo 16-bit ALAC packets can need three, so closing the file can run past that table. Longer files like this should still come out correct with every sample kept, in a format that can hold them. Short files should stay ALAC.

Today choose_output_format takes the extension, the audio descriptor, an optional sub-format and a container. Its accepted check only asks dspfile::format_check whether a format is valid for the channel count and sample rate. For a .caf output it can therefore pick ALAC whatever the length of the file. libsndfile reserves 100 + 2·n bytes for the packet table, and wide packets take up to 24 + 3·n. So the table fits only up to 76 packets when the largest packet can reach 0x4000 bytes. I'll add a predicate, alac_table_may_overflow, that takes format, channels and frames and is true only for an ALAC sub-format whose largest packet (4096 · channels · bits / 8) is at least 0x4000 and whose frame count is above 76 · 4096. choose_output_format gets an avoid_alac flag that rejects every ALAC encoding, so the selection moves on to the next entry in its list, probably 16-bit PCM in the same container. This is better than refusing the job or splitting the output. Callers will need to pass the flag, which means a look at where the output frame count is known.

The predicate unit test pins down the edges. Stereo ALAC_16 at exactly the limit is fine and one frame more overflows. Mono ALAC_24 never overflows, because its packets stay narrow. Mono ALAC_32 and six-channel ALAC_20 do overflow. PCM and FLAC never do. The combine test runs both 76·4096 and 76·4096+1 frames. It checks the first stays ALAC_16 and the second becomes PCM_16 in CAF, and that every sample of both channels matches the inputs.